Packed point blocks often fall back to the exact, uncompressed form for x, or pack with wide residuals, when samples are evenly spaced in time. The cause is that a second is rarely a whole number of quanta. Regularly sampled x values should pack tightly, with small residuals, whatever the spacing is relative to the quantum. Every x must still decode bit for bit.

Right now the block stores x as a base plus a whole-quanta step per point, plus a residual per point offset by FXLow. X(AIndex) decodes it as FXStep * AIndex + FXLow + residual, times FXQuantum. Pack rounds the average step to an integer with llround. When the true spacing is not a whole number of quanta, the error grows with the index. Over a block the residuals drift by up to half a quantum a point, so they need more bits than the jitter really needs. To fix this I give the step StepBits (16) fraction bits and round the product back with StepHalf before shifting. I move X()'s side into one helper, OnLine, and Pack writes out the same rounded line so X() and Pack agree exactly. I'd rather keep integer arithmetic than use a double step, because a double step could round differently between packing and reading.

Pack has to change with it. It computes the step with ldexp, subtracts the same rounded line from k, and checks the round trip against it. The bound changes to a per-step limit of 2^36 quanta so that step * index stays within 63 bits. A test should pin down three things. A fractional spacing like 1 s over a non-dividing quantum should pack with near-zero residuals and decode bit for bit. A negative step should shift correctly. Very large spacing should fall back cleanly.